Several of the CLI test files each keep their own private copy of the same small file helpers. One reads a whole folder's files into a name-to-bytes map, one writes bytes to a file, and one reads a file's bytes. The copies are identical, so a fix to one is easy to miss in the others, and every new test file is tempted to paste them again. The tests should use one shared set of these helpers, and what each test checks should stay exactly as it is.

The refusals test defines, in an anonymous namespace, a folderContents that lists a folder's files with QDir::Files and reads each one it can open. It also defines a writeFile that opens a file write-only, checks the open with QVERIFY and checks the written size with QCOMPARE. The backup test has the same two functions word for word. The notices, report and import tests each define a fileBytes that returns the file's bytes, or an empty QByteArray if the file cannot be opened. The duplication is the only problem here; none of these helpers is wrong.

I'm moving them into a shared test header, file_helpers.h. In it, folderContents becomes filesOf, fileBytes becomes readFile, and writeFile keeps its name. The shared versions have to behave exactly like the local ones, or the tests' meaning changes. filesOf must list only plain files at the top level and skip any file it can't open. readFile must still give an empty array for a missing file, because tests like refusalLeavesOutAsItWas compare against a known content. writeFile uses QVERIFY, so it must stay a void function that is called from inside a test slot. A test helper is better than something in production code, because the CLI itself has no use for these.

In this file I add the include, drop the local namespace block, and switch the before and after comparisons in refusalIsOneLineAndAnExitCode to filesOf. The writeFile calls elsewhere in the file probably resolve to the shared one unchanged; I'll make sure they still compile. The other four test files get the same treatment. The test build needs a look, to make sure the new header is on the include path of every target. No new test is needed: the existing comparisons are what pin the behaviour down.